If the run-or-install worker that the main window starts throws an exception, the whole client is taken down. A failure there should be caught and logged, the worker should still finish its bookkeeping, and the application should keep running.

RunOrInstallGame bumps running_workers and then starts a std::thread. That thread calls RunOrInstallWorker, then decrements running_workers and, under shared->mutex, decrements shared->running. Nothing catches an exception that escapes RunOrInstallWorker. In a std::thread an uncaught exception calls std::terminate, so the client dies. The two counters are also never lowered, though with the process gone that matters less than the crash itself.

Other threads in the project now go through foundation::RunCaught, which takes a label and a callable. The task pool, the process watcher, the download centre worker and the process waiter all use it. I want this worker to behave the same way, so I wrap only the RunOrInstallWorker call in it with the label "run-or-install worker" and include thread_guard.h. I leave the decrements outside the guarded call so they run even when the work throws. That keeps running_workers and shared->running balanced for whatever waits on them, which is probably the shutdown path and still needs a look. A test should make the worker throw and check two things: the process survives and both counters return to their earlier values.